When a menu of the bar is about to show, only the top menu gets its EnableMenu call. Its items never get theirs, so items that set their own enabled state, text or check are stale when the user sees them. The menu's title is also not refreshed. Code ported from a Carbon-style layer needs a point, once a menu is up to date and its widget rebuilt, where it can send the OS's enable-items event. Separately, a menu that changes while it is being refreshed queues a new bar, and that closes the menu as it opens. Menus should come up fully current and stay open.

Today the aboutToShow handler in renderMenuBar calls top->EnableMenu() and then fillMenu. Nested items are never asked to enable themselves, so their state lags behind. EnableMenu handlers often touch the menu: they add items, remove them, or change Text. Each such change reaches menuChanged, which schedules a singleShot renderMenuBar. That replaces the whole QMenuBar through setMenuBar and tears down the menu the user is opening. The triggered handler also looks the item up with Find(item->Name) and compares. With duplicate names, or names changed during enabling, that check can reject a live item. MenuItem is gaining Holds, which checks by identity, so I'll use that instead.

I'll move the work into an enableMenu(menu, top) method. It calls EnableMenu on the top menu first, since it may reshape its children, and then recurses through every descendant. While that runs, an m_enabling flag is set, and menuChanged ignores changes while the flag is on. A small RAII guard clears the flag even if a handler throws. Suppressing the queued render is enough here because the very next step rebuilds this menu's widget directly: it sets the title from top->Text and then calls fillMenu. Changes made during enabling therefore still appear, and no new bar is created. Last, a static hook runs with the QMenu. It is kept in a function-local static and installed through setMenuShownHook, so the Carbon layer can set it at load. It runs after the rebuild, so OS-side marks land on the final widget.

Edge cases worth checking: menuChanged calls made while the flag is on are dropped, not deferred. Any other open menu affected by such a change won't be rebuilt until something else changes it. A test should cover three things. An EnableMenu on a nested item runs when its top menu shows. An item added during EnableMenu appears without the bar being replaced. The hook receives the rebuilt QMenu, and triggering an item with a duplicate name still dispatches it.